The benchmark report lists, for each tile slot, how many frames were decoded, how many disposable frames were skipped, how many were dropped while waiting for a key frame, and how many the pacer skipped. There is no single line that sums these across all tiles. With many tiles it is hard to tell at a glance how much work was thrown away overall, or which tile suffered worst. The report should end the per-slot list with a line of totals across all tiles, plus the worst single tile for key-frame drops and pacer skips.

Right now the loop over `measured` subtracts each slot's `discardsBefore` snapshot from its `discardsAfter` snapshot and prints the differences inline. It also counts how many slots changed `generation`, meaning they reconnected. Only the reconnection count adds up across slots, so anyone reading the output has to do the sums by hand. Comparing runs with many tiles gets tedious and easy to get wrong.

I want per-slot deltas for decoded frames, skipped disposable frames, dropped-until-key-frame frames and pacer skips, computed once as locals. I add them into a running total and keep a maximum for the two figures where one bad tile matters most: key-frame drops and pacer skips. I can reuse the `Discards` struct as the accumulator instead of declaring four or six loose counters. Its fields already have the right names and types. I only need to check that a default-constructed `Discards` starts its counters at zero; otherwise the sums are garbage. `std::max` needs both arguments to have the same type, so the locals must match the field types. That is why the pacer delta uses `std::int64_t` rather than `qint64`. Those two may not be the same type on every platform, so I need to confirm what `pacerSkips` is declared as. The per-slot printf could keep its inline subtractions, so the existing output stays identical.

The summary goes after the loop and before the reconnection note. A tile that reconnected restarts its decode counts, so its deltas may be negative or too small, and the totals inherit that. The existing reconnection message already warns about this. A quick check: with two slots, the totals should equal the column sums, and the worst values should equal the column maxima.